When two or three parts are stacked in a column, how tall each one is drawn comes from its reused forms. Those forms only record how the column was split in the characters they came from, with whatever partner was there. So a part with many strokes down can end up squashed beside a part with few. Parts with no forms at all keep their placed split. I want stacked parts to share their column mainly by how many strokes each stacks down, whenever that is known for all of them, whether or not they have forms. Each part's drawing should then fit that share.

Right now planForms treats a row of parts "together" only when the group fills the row, has at least two parts, and at least one of them has candidate forms. In that case it tries every combination of forms and keeps the best-scoring one. It then cuts the span from start to end in proportion to share(i, best[i]) divided by the total of those shares. For stacked parts, share is the y-extent of each form's slot. So the split of the column comes from wherever the donor characters happened to put their parts, and that tells us little about the parts in front of us. Rows where no part has forms never reach this path. They fall into the !together branch and keep their placed boxes.

The better signal is each part's own vertical stroke density, which PartForms will now load from forms/density.txt and return through density(), with 0 meaning unknown. A part whose columns cross three runs of ink should get about three times the height of one that crosses one. I blend it with the placed share through boxShare using kDensityWeight, and then normalise so the portions sum to one. The header records held-out medians that favour the full density share, so the weight is 1.0, but keeping the blend leaves the placed share available if that changes.

I compute this only when !across and every part has a positive density. That also enters the "together" decision. The flag dense makes together true for a full stacked row even when no part has a form, so those parts get density-shared slots too. If any density is missing, or the row runs across, portion stays empty. The combination search then runs exactly as before, and I fill portion from the normalised form shares afterwards. Slot placement then reads portion[i] in both cases, which keeps a single slot-cutting loop.

With portions known, I don't search combinations. Each part independently takes the form whose share is nearest its portion. The comparison is strict, with a 1e-12 margin, so on a tie the earlier form stays. When a part has no forms, choices(i) is 1, best[i] stays 0, and f comes out null. The part is then drawn as before, just moved and scaled into its new slot. The chosen form's own slot no longer sets the cut, so the forms' shares need not add up to one. The last slot still ends exactly at end, so rounding can't leave a gap, and each slot's top is the previous bottom.

PartForms needs the density_ map, the density() accessor and the loader. The loader should skip comments, blank lines, non-positive or out-of-range runs, and lines missing a field. The header comment on planForms should describe the new rule. I use std::all_of on the parts, so the header that provides it probably needs checking in this file.

A test should load forms with one top part that has slots of 0.3, 0.5 and 0.7 over a bottom part. It should give them densities of one and three runs. It should check that the top takes the 0.3 form and that its slot bottom sits near a quarter of the box (blended with the placed share). The bottom slot should start where the top ends and finish at kBoxSize, with full width kept. A second case gives two parts densities but no forms, and checks that both forms are null and the split still follows density. A third pairs a part without a density with one that has forms, to confirm the old search still picks the form nearest one minus the other part's placed share. The malformed and missing density lines should read back as 0.